The test helper that checks every planned music cue appears where the song puts it copies the cue's track into a local variable. It then uses that copy in the order-list lookup, in the note checks and in the failure messages. The alias adds nothing and makes a reader look twice at which track is meant. I want the helper to refer to the cue's own track directly, with exactly the same checks and messages, so the tests read consistently.

Today expectCuesSeen copies cue.track into a local const int track at the top. It uses it in four places: picking the pattern from demoSong.orderList, reading r.note at the row's block, reading the blocks before it within pollBlocks, and the streamed messages of all three expectations. The copy is never changed, so it only renames the field. Other cue tests already write cue.track directly. I'm tidying those too: dropping the isCueNote helper there and iterating cue.notes by pointer. So I'll drop the local and write cue.track at each use, matching them.

This must be a pure refactor. The pattern index stays cue.track * ORDER_POSITIONS + row / ROWS_PER_PATTERN. The note match still uses std::find over cue.notes, and the poll-window bounds stay unchanged (before >= 0 and before >= block - pollBlocks). The message texts must stay word for word, including "no change, no event" and "plans no cue". The alternative of keeping the local and renaming it gains nothing. There is no new behaviour to test. The existing ComposedSong test is the check: it should pass unchanged, and each failure message should still name the same track number.